A date box loses its typed text when a save or print button is clicked with the mouse. The click moves the focus to the button before the button's handler asks the box for its date. A refused text, such as "2025-02-31" or a half-typed "2025-3", must then be refused once, with a warning that quotes the text, and nothing may be saved under the old date. A good date must be the one saved. The same must hold for a slow click, where the button is held down while the warning comes up.

Separately, after tabbing into the box, typing over the selected year must give the typed date or a refusal.

The existing tests cover the keyboard. Tabbing out of the box with a refused text keeps the focus in the box and gives one warning. Pressing Return commits. What they never cover is the mouse path that users actually take on cards and dialogs: type into the date box, then click "저장" or the print button. The box offers setDate, date, commit and the static format, and it reports through MessageService. Since the focus-out path has already been written carefully, I expect the gap to be in how commit() and a focus-out refusal interact when both fire within one click.

The cause is the order of events. A mouse press moves the focus to the button first, so the box's focus-out handling runs before the clicked handler calls commit(). If focus-out only queues its refusal for later, or resets the text, commit() may see the old date and hand it back as valid. That would save 2026-12-05 when the user typed 2025-02-31. Or the queued refusal and the one from commit() could both be told. What I want is this: commit() looks at what is typed, refuses it with exactly one Warning that contains the typed text, and leaves date() at the old value. The refusal still waiting from the focus change must then count as already told.

I am not going to keep the focus in the box on a mouse click, as the Tab path does. The clicked handler still runs, so it has to get a clear answer from commit() anyway. Taking the focus back from a button the user just pressed would also fight the platform. So the test asserts that focusWidget() is the save button after the click.

The slow click is the awkward edge. With a real BoxMessageService, the warning box may come up while the button is still held. The modal box takes the press, so releasing afterwards must not count as a click that saves. I will drive this with mousePress, and use a QTimer that reads and closes whatever QMessageBox is the active modal widget. I wait with QTRY_COMPARE until exactly one box has been shown, then release. The box text must contain "2025-02-31", stored must be empty, and the date must be unchanged.

For the fast click, the cases are a day that does not exist, a half-typed date, a dotted date and a plain run of digits. Valid input must be stored exactly once with no messages. Invalid input must store nothing and give one Warning quoting the keys. After a qWait(20), still only one warning may exist, which pins down "told once". A second click must then save the old date: once the refusal has been told, the box stands for its date again instead of refusing forever.

Then there is typing over the selected year. After Tab from a QLineEdit, the inner line edit's selectedText() must be "2026". Typing "20150309" or "2015-03-09" over it and pressing Return must give 2015-03-09. Typing "2015" must replace only the year, giving 2015-12-05. "20150231" must be refused with one message and leave 2026-12-05. The same mouse behaviour probably needs tests at the call sites as well: the member card's save for new and edit modes, which must leave the row untouched and the card open, and the scorebook's print button, which must print nothing. The box itself, and possibly those handlers, still need a look to make this hold.